Unattended (scheduled) runs leave no trace in the history database. When a user opens the window later, it cannot tell what happened in the meantime: whether an unattended run ran, how many items it collected, how it ended, or which apply run it started. We want each unattended run recorded so the window can report it afterwards.

The schema header sets kVersion to 3 and declares names for the items, runs and applications tables. Nothing describes an unattended run. The migration steps only know up to version 3, so an unattended run that started an apply run is indistinguishable from one the user started by hand. I'll add a new version-4 step that creates an auto_runs table. It has its own id, a started time, a nullable ended time, a collected count defaulting to 0, a nullable run_id referencing runs, an exit code, and a summary text defaulting to ''. Bumping kVersion to 4 is what makes existing databases run that step. I'm adding a table rather than columns on runs because an unattended run may not start any apply run at all.

The header needs constants for the new table and the columns not already named: kAutoRuns, kAutoRunId, kCollected, kExitCode and kSummary. The columns that already have names, such as kStarted, kEnded and kRunId, are reused. HistoryStore then gets BeginAutoRun, EndAutoRun, LatestRunId and AutoRunsEndedAfter. When no apply run was started, EndAutoRun binds NULL so the foreign key stays valid. Tests should check that a version-3 database migrates to 4. They should also check that a begin/end round trip is returned by AutoRunsEndedAfter in ascending order by ended, capped at the limit, and that a run without an apply run has no outcome lookup.